The network command always builds a full n × n distance matrix before it finds the clonal genotypes and their minimum spanning network. On large datasets with computed distances, memory grows with the square of the number of individuals, which limits how big an input it can handle. When the distances are computed, the command should produce the same network without holding that matrix, and it should still report progress.

Right now the command reads the data, calls distance_matrix to build the whole matrix with progress shown on the terminal, and passes it to analysis::network together with the threshold. The analysis side now has an overload that takes MarkerData, a DistanceInput and WorkSettings. When grouped_by_distinct_genotypes holds for the input, that overload works from the distinct genotypes, one band at a time, over two passes. So the command should get the DistanceInput through distance_input. If the input qualifies, it calls the new overload inside with_distance_progress so the terminal progress callback reaches the banded passes. The overload maps its two passes onto a single run from 0 to the end.

If the input does not qualify, for example distances that are read in rather than computed, I keep the old path: build the matrix, then call the matrix overload. The overload would fall back to that anyway, but branching here lets the existing distance_matrix helper keep its own progress reporting and handle its options as before. The suggestions code follows the same pattern. GraphML and the other output writers keep consuming network.genotypes and network.edges unchanged. A test should check that both paths give identical genotypes and edges for the same computed-distance input and threshold.